When the owner thread has already taken a call but finishes it only after the connection stops waiting, the client correctly gets fault 1001. The owner's late answer, though, can still be sent on that same connection. A client that keeps the connection open and sends another call may then read the stale answer as the reply to its new call. Once a connection has answered a call with 1001, any later result for that call should be dropped, so each following call on the connection gets its own reply.

The server already handles a call the owner never picks up within `ownerWait`: the client gets 1001 and the handler never runs, as the existing test for that case checks. The case not covered is a call the owner has taken and is still running when the wait runs out. The connection then writes 1001 and goes back to reading requests. The owner's result probably still arrives later and is written to the socket. That leaves the stream one response ahead, and every later request on the connection gets the previous call's answer.

I want a single decision per call about who answers it. Either the connection gives up first and the result is dropped, or the owner finishes first and its result is written. That choice has to be atomic, under the same lock or state flag the connection and the completion path both check. Otherwise a result that lands just as the timeout fires could lead to two responses or none. I could instead make the connection wait without limit for calls the owner has already taken, but that breaks the promise that `ownerWait` bounds how long a client waits. I could also close the connection after a 1001, but that throws away keep-alive for clients that did nothing wrong. Dropping the abandoned result keeps both the time bound and the connection.

The test needs a bare TCP connection, not the normal client, because a client that reconnects or checks responses could hide a stray answer. The handler sleeps well past a 200ms `ownerWait` for argument 1. Before sending the second call, the caller waits until the slow handler has finished, plus some margin, so any late answer would already be sitting in the stream. It then expects {1001, 2}. `WaitServing` keeps the owner serving until the caller is done.